The catalogue hands back plain integer positions for emulators and games, and callers reach into the games list by subscript. A game number can be mixed up with an emulator number without the compiler noticing. The online window test fixture has to keep building and behaving the same once the catalogue returns distinct typed ids for emulators and games.

The fixture's SetUp stores whatever AddEmulator returns into the integer member emulator. AddGame passes that integer back into the catalogue's AddGame, keeps the returned integer, and sets lngPlayers through gudtGames by subscript. Once AddEmulator returns an EmulatorId and AddGame takes and returns typed ids, this code breaks. The typing is the point of the change: an emulator position can no longer be passed where a game position is expected.

I could convert the fixture to hold typed ids everywhere. But its AddGame returns int to the tests, and OnlineFixture makes the same choice. So I keep the int member and the int return type, and unwrap and rewrap only at the catalogue boundary. I take .value from AddEmulator, wrap the member in EmulatorId(emulator) when adding a game, and write lngPlayers through game(id) rather than gudtGames. The tests that use this fixture should still pass without any change.